A scan opens many descriptors: while walking a large drive, while reading file facts, and while reading contents. The process limit on open descriptors is raised only when the program remembers to ask for it. The walk also sizes its own share on its own, so a scan can still run out of descriptors and leave directories unread. Any program that runs a scan should get a limit high enough for a large drive, but not one so high that it hurts the programs it starts. All of a scan's descriptor use should come from one common allowance.

Right now the limit is raised by a public RaiseDescriptorLimit next to the POSIX search, and the program has to call it itself. The walk's allowance comes from the search's HandleBudget, which calls DirectoryHandleBudget. That function reads RLIMIT_NOFILE and keeps some descriptors back for the rest of the program. Reading facts and contents counts against nothing, so the walk can be allowed more than is really left. It also depends on whether the caller raised the limit first. I want RunScan to raise the limit itself, in a private helper. It should then size the shared DescriptorBudget with SetCapacity(DescriptorBudget::CapacityFromLimit()) and pass a pointer to WalkDrive, so the walk, the facts and the contents all draw on one budget. The raise has to come before the sizing, or the capacity reflects the old limit.

The raise stops at 65536 and goes no higher. Child processes inherit the limit, some of them close every descriptor up to it, and select() cannot handle large descriptor numbers. The helper does nothing if getrlimit fails or the soft limit is already at 65536 or above. If the hard limit is finite and below 65536, it tries to set both limits to 65536, which only a privileged process can do. If that fails, or the hard limit is infinite or high enough, it sets the soft limit to the smaller of the hard limit and 65536.

The DirectoryHandleBudget and RaiseDescriptorLimit declarations leave the header, so every program that called them needs a look, as do the HandleBudget overrides. The tests should give WalkDrive their own budgets: a tight one, to show the walk never holds more descriptors than it is allowed, and a zero budget for the test that opens a root again. A test of RunScan could lower the soft limit first and then check that the scan raises it, capped at the hard limit.